Dropping a tarball compressed with lzip, lz4 or lzma is not recognized as an archive today: names like "a.tar.lz" or "a.tlzma" are rejected. These formats should be accepted in any letter case, including short forms like .tlz and .tbz, while bare ".lz" stays rejected.

At present, app::HasArchiveEnding accepts plain .tar and tar compressed with gzip, xz, zstd and bzip2, in both long and short spellings and in any case. The test currently asserts that "a.tar.lz" is rejected. That reflects the ending list, not a real limitation: the decompression side can probably handle lzip, lz4 and lzma, so users who drop those files are wrongly refused. I still need to check this before widening the rule, since accepting an ending the extractor cannot open would only move the failure later. The fix is to extend the recognized endings to .tar.lz, .tlz, .tar.lz4, .tar.lzma and .tlzma, and to add .tbz as a short form of bzip2.

I keep the case-insensitive suffix match rather than adding a separate check per format. The tests should pin down mixed case ("a.TLZ"), the short forms, and that "a.tar.lz4" is accepted. That last case matters because .lz is a prefix of .lz4. A bare "a.lz" must still be rejected, so only tar-wrapped variants pass. The "a.tar.lz" entry therefore moves from the reject list to the accept list.